When PowerShell exits with code 1 and writes no package list, the error reads differently from when it exits with code 1 but the list file can't be read. Both cases should say plainly what went wrong with the list and then give what PowerShell said, the likeliest reason.

In QueryPackageList's catch for the list file, an error on PackageListFile itself is rethrown. Otherwise a missing file always becomes Unreadable(NoListWritten(Outcome, P)), whatever the exit code. Any other read error gives ListFileProblem(E), with Outcome.FailureText() appended only when ExitCode is 1. So "missing file" and "exit code 1" are decided separately. The exit-1 missing-file case takes NoListWritten's general wording, probably built for any outcome, not the fixed shape the other exit-1 case uses. That needs a look.

I'll branch on the exit code first. For exit code 1, the message leads with either "PowerShell wrote no list." or ListFileProblem(E), then a space and FailureText(). For other exit codes, NoListWritten and ListFileProblem stay as they are. This keeps both helpers and leaves the rethrow and the DeleteFile path untouched. Tests should cover these cases: a missing file with exit 1, a missing file with another exit code, a read error with exit 1, and a read error without it.